QML in the Korvana module cannot reach the host's two sign-in commands. The C++ OAuth host object exists, but it is not exposed to QML. Screens that need to start or drive sign-in through the host have no way to call it. It should be available to QML as a singleton that uses the one existing host instance.

This header already registers several foreign types into the Korvana QML module. GoogleSignIn, DesktopOAuthCallback and DesktopUpdaterContext are each done through a Q_GADGET struct with QML_FOREIGN. korvana::oauth::OAuthHost is missing from that set, so QML has nothing to call its sign-in commands on. I'll follow the same pattern: a foreign struct with QML_NAMED_ELEMENT(OAuthHost), QML_SINGLETON and a static create(). That way the host class stays free of QML macros. I'll also update the header comment.

The host already has a process-wide OAuthHost::instance(), so create() should return that rather than build a new object the way the callback does. Since the object is shared, create() must set CppOwnership. Otherwise the JS engine could take ownership and delete it when the engine goes away. A test should check that two lookups from QML return the same instance, and that the host still exists after the engine is destroyed.